Binding a byte array as a statement parameter narrows its size to an int before handing it to SQLite. A blob whose length does not fit in an int gets a wrong length instead of a clean error. Byte arrays now also serve as record keys when looking for other archive rows with the same identity, so blobs must bind at their full length. Reading a blob back should keep working as it does now.

In SqliteStatement::bind, the QByteArray branch calls sqlite3_bind_blob with int(bytes.size()). QByteArray::size() is a qsizetype, so on large inputs that cast truncates or goes negative, and SQLite then stores the wrong number of bytes. This matters more now because the snapshot code passes a record's key QVariant, which can be a byte array, straight into bind when it checks whether another archive row shares that key. I'm switching to sqlite3_bind_blob64 with the size cast to sqlite3_uint64. That keeps the length exact, and if a blob is over SQLite's limit it should probably fail with an error code rather than be silently cut. I'm dropping the comment, which says nothing useful.

In value(), the blob case only gets a clearer cast. It still calls sqlite3_column_blob before sqlite3_column_bytes, and that order should stay. The text branch still narrows utf8.size() to an int, which needs its own look. A test should round-trip a byte array with embedded zero bytes through bind and value. It should also check that a snapshot skips companions when a blob key is shared by another archive row.